Today the reply clean-up steps treat any CDATA section whose content looks like markup as the reply's answer and unwrap it. That includes a section inside a note or message, such as "<p>A &amp; B</p>" in a field. Such a section should stay text exactly as written. Only a section that stands where the answer stands should become markup. The header's comments on DecodificarEntidadesXml and RetirarMarcasCDATA should describe this.

Right now the comments on DecodificarEntidadesXml and RetirarMarcasCDATA say that a CDATA section holding markup becomes that markup, and that every "<![CDATA[" and "]]>" is removed. So a note whose text happens to be markup would be unwrapped and then escaped or cleaned like the rest of the reply. The cause is the test for "holds the answer": it only checks that the content starts and ends with a tag. In EntidadesXml.h it now also needs position. The section must stand alone in the text, or be the whole content of elements that hold nothing else (the SOAP response and result elements, "outputXML", "return"). I keep the shared helpers as the single place that decides this, so every step agrees. Patching each step separately would let them drift.

In this header I reword both comments. They should say the section is unwrapped only when it holds the reply's answer as EntidadesXml.h defines it, and that a note's section stays. Elsewhere, RemoverAcentos has to skip section text, using a stretch-by-stretch variant. Fiorilli and BHISS must decode before touching line breaks, so that a section from an escaped answer is already a section and keeps its own line feeds. Tests should pin two cases. A note's CDATA that looks like markup must come back unchanged through DecodificarEntidadesXml and RetirarMarcasCDATA. An answer wrapped in CDATA inside "return" must still become markup.